The loader reads any path it is given, however large and whatever kind it is. A huge file or a FIFO can stall or exhaust memory. Refuse oversized and non-regular inputs with a plain reason, leaving the open design untouched, and keep the hostile-input tests meaningful.

The hostile-input tests currently build one enormous line by writing chunks until the total reaches 200U << 20 bytes. Once the loader refuses anything larger than 64 MiB, that file would be stopped at the size check, with "It is larger than 64 MiB.", before any line is read. The test would then no longer exercise long-line handling. So I'm shrinking the target to 60U << 20. Provided the chunk is small, that stays under the cap, so the bounded-time-and-memory path is still what gets tested. I should confirm the final chunk plus the newline cannot push it past.

The permission test here, AFileWithoutReadPermissionIsRefusedByItsBits, only checks that opening fails with some error and leaves one entry. The table-driven refusal test in the document reader tests covers the same case more strictly: it expects exactly "Permission denied.", checks that nothing opens, and checks the count. So I'm dropping the weaker copy rather than keeping two.